The tree list's base class has no keyboard or mouse surface that subclasses can build on. There is no way to tell whether columns or bands may be moved by dragging. The grid and the tree list cannot plug in their own behaviour for key filtering, column tab stops, sizing by the mouse, header and band clicks, filter drop-downs, drag steps or clipboard copy. The base class should declare this input-handling contract with sensible do-nothing or permissive defaults, plus option bits for column and band moving. Then the shared mouse and key code can call one interface, and each control overrides only what it needs.

Right now the options declare bit 0 for column sizing and bit 2 for editing in FOptions, and bits 2 and 4 for edge-sizes-band and band sizing in FOptionsEx. Bit 1 of FOptions and bit 5 of FOptionsEx are unnamed gaps. Moving a column or a band is exactly what those gaps should hold, so I name them tlo_ColumnMoving and tloex_BandMoving at 1u << 1 and 1u << 5. That keeps the existing values unchanged, so any stored option words keep their meaning.

The bigger need is an interface for the shared input code. KeyDown, KeyPress, MouseDown, MouseMove and MouseUp have to act on hit codes and the interaction state. But several decisions differ between the grid and the plain tree list. The grid filters keys by its dataset's state and puts the dataset into edit state before a click on the new-item row. Sizing results and header clicks are applied by the concrete control, not by the base. So I declare these as virtuals in the base class. One option is for the mouse code to check the concrete type. Another is to fire events. Virtuals with inline defaults are simpler than either, and the subclass just overrides what it changes.

The defaults matter. CanHandleKey returns true because the tree list takes all keys. GetColumnTabStop returns true and the row and column indices return 0, which fits a single-row layout. IsDblClickEnabled is true. SizeDefaultRowHeight forwards to SetDefaultRowHeight, since that one the base can apply itself. The other sizing and click hooks do nothing. CanBandDragging and CanHeaderDragging test the new bits, so the options actually gate dragging without any override. Parameters are cast to void so the defaults compile cleanly without unused-parameter warnings.

A few statics belong here too. IsCtrlOnlyDown reads the live keyboard, because AltGr characters arrive with both Ctrl and Alt down and must count as typing, not as shortcuts. CancelDelayedEdit is static because the pending delayed editor start is owned by whichever control set it, not necessarily this one. These need definitions in the implementation file, and I still have to check that they exist there.

The drag hooks (StartBandDragging, DoStartHeaderDragging, DragBandStep, DragColumnStep, EndBandDrag, EndColumnDrag) plus the auto-width sizers are started and ended by the mouse code. The drag code fills them in later. The comments tie the steps to the state numbers: 9 for a band drag, 3 for a column drag. Alongside this, the drag-scroll timer procedure gets declared in the painting/helpers header. It is timer id 1 of the tree list's window, ticking every 60 ms, and moves the focused row while a node is pressed in state 6. The mouse code will start that timer, so its declaration has to be visible there.

For tests, I would pin down the following. CanHeaderDragging is false with default options and true once tlo_ColumnMoving is set. CanBandDragging behaves the same way with tloex_BandMoving. Setting either bit leaves the neighbouring bits untouched. SizeDefaultRowHeight on the base changes the default row height. IsCtrlOnlyDown is false when Alt is also held. A subclass override of CanHandleKey returning false should stop the key map from acting on that key. During a running mouse operation, Escape should still cancel it.